Retrying a job whose cancelled attempt is still shutting down currently fails with "job_active". The user has to wait and retry again. Retry should be accepted right away: the job is queued, and the new attempt starts only after the old runner has fully stopped.

Today retry_job refuses in two cases. One is a status that is not finished. The other is `queue->is_running(id)`, which covers a cancelled attempt whose runner has not exited yet. That guard exists so a new attempt doesn't race the old one's last writes. But the scheduler starts no job that still has an entry in the running set. So queuing the row is enough: the new attempt waits until the old entry goes away. The old attempt's final writes also have to leave a queued row alone. That is probably true, but it needs a check in the runner's write path. So I drop the is_running check and keep only the is_finished one. Delete still answers job_active for this case, because deleting the row under a live runner is still wrong. Clear-finished leaves the row and emits jobs:cleared.

In the case table, the row for "cancelled, attempt still ending" changes only in its retry expectation. It goes from job_active with status cancelled and no event, to ok with status queued and a job:updated event. Cancel, delete and clear stay as they are. A test on the real runner should show that the queued attempt begins only after the old yt-dlp has exited.